The Preferences dialog does not show which version of Quorvel is running. Users who report problems or compare installs have no way to read the version from the program itself. The version number should appear in the dialog, written in the user's locale like any other number, and filled in every time the dialog opens. The line-break handling of the meta-tag memo also lives only in the preferences code. It should be shared so other edit boxes that store multi-line text in the settings can use the same conversion.

Today the preferences logic fills the controls in Shown through LoadSettings and friends, but nothing sets a version label. The view is the right place to decide number formatting, so I'll ask it through a LocaleNumber call on the raw version text. The text comes from the build's QUORVEL_VERSION_TEXT macro, held as a u16string_view constant made by literal concatenation. I'll set C::lblVersion at the top of Shown, outside Guarded. It doesn't depend on loaded settings, so it belongs outside that block. Both the Qt and Win32 views need a LocaleNumber and a version label. That layout work is happening alongside in the shared layout header, and each view's formatting still needs a look.

The file also has two private helpers, MemoFromSettings and SettingsFromMemo. They turn CR LF or a lone CR into LF for the memo, and turn LF back into CR LF for the settings. That is general string work, so I'm moving it into the common strings module as LfLineBreaks and CrLfLineBreaks, with the same behaviour. A lone LF already passes through unchanged, and a CR followed by LF collapses to one LF. The call sites in LoadSettings and SaveSettings just switch names.

For tests, the fake view wraps the number in angle brackets. The first-run test then checks that lblVersion reads "<2.001>", which proves the text went through the view rather than being set raw. The line-break tests should cover the empty string, CR LF, lone CR, lone LF, a trailing break, mixed runs such as CR, CR LF, LF, and LF followed by CR. Each case should also check that CrLfLineBreaks applied to the LF form gives uniform CR LF.